When practice sets for the same problem file are made twice within the same second, the second one takes the first one's file name and overwrites it. The practice set the user made first is lost. Every practice set the user makes should end up as its own file in the review folder, however quickly they are made.

Today WritePracticeSet names the file from the set name plus a yyyyMMdd-HHmmss timestamp from QDateTime, then writes it with files::ReplaceAtomically. A second write in the same second gets the same path, and ReplaceAtomically replaces it. Record::MoveCorruptFileAside already works around the same collision with a counter loop on QFile::exists, but that check-then-rename leaves a gap. I would rather not copy that loop into the practice set writer. I'll add one shared helper, dated_file, with WriteNewDatedFile and MoveToNewDatedName. They create the dated name only if it does not already exist, pick a new name on a clash, and return either the final path or an error that can describe itself. Both call sites then use that helper. WritePracticeSet keeps its message prefix but takes the detail from the error, and it sets result.path only after a successful write.

The test writes five sets for kSetA in a tight loop. Under a one-second stamp, at least two of them must share a second unless the five writes span five different seconds. The test checks that all five returned paths are distinct and that the 復習 folder holds exactly five files. Using a non-ASCII set name also checks that the encode/decode path round-trips.